Text columns read through the ODBC connection come back damaged when they hold characters outside the client's 8-bit code page. The values are fetched as narrow character data, so the driver converts them to the local code page, and anything it cannot represent is replaced or mangled before we ever see it. Text should reach the application whole, as UTF-8, whatever the client's code page is. Drivers that cannot deliver wide text must keep working as they do today. Long values, NULLs and empty strings must be handled as they are now.

Today `GetData` fetches every non-binary column with `SQL_C_CHAR` in 4096-byte chunks. The 8-bit conversion happens inside the driver, so the loss is already done by the time the bytes reach us. No later decoding can bring the characters back. The fix has to be in the C type we ask for. I want to request `SQL_C_WCHAR`, gather the UTF-16 bytes across chunks, and convert them once at the end with `Utf16ToUtf8`. Converting once means a surrogate pair split across two chunks costs nothing. The usable room per chunk is the buffer less two bytes for the wide terminator, which is 4094 bytes. That is even, so a chunk never ends halfway through a code unit. When the indicator is `SQL_NO_TOTAL` or larger than the room, I append a full chunk and keep going while the driver reports truncation. Otherwise I append exactly `ind` bytes and stop. `SQL_NULL_DATA` gives `std::nullopt`.

Some drivers reject `SQL_C_WCHAR`. I would rather detect that than configure it per driver. The first `SQLGetData` of a field acts as a probe. If it fails with anything other than `SQL_NO_DATA`, I clear a per-statement flag, `wideText_`, and read the field again through the existing `SQL_C_CHAR` path. Every later read on that statement then skips the probe. My assumption is that a failed first call consumes nothing, so re-reading the same column is allowed. That probably holds, but I still want to check it against a driver that rejects wide text.

The probe cannot go through `Call`, because `Call` throws on failure. I also don't want it untraced. So I split the trace line out of `Call` into a small `Traced` helper, which `Call` then uses itself. After the first chunk, failures go through `Check` as before.

Tests should pin down several things. A value with characters outside the client's code page must come back as correct UTF-8. A value longer than one chunk must reassemble exactly, including one with a non-BMP character near a chunk boundary. NULL must still give no value, and an empty string must give an empty string. Binary columns must be unaffected. Finally, a driver that refuses wide text must fall back on the first field and stay on 8-bit text from then on.